The updater's check for a running viewer relies on one per-user lock, so a viewer started from any program folder blocks updating every other installation. It should only count viewers of the same program folder. A window titled "Vantora" on the X server should still count.

Today IsViewerRunning takes no argument. It returns true when FindX11TopLevelWindow reports a "Vantora" top-level window, and otherwise falls back to ViewerLock::IsHeld(), which looks at a single per-user lock file. Any viewer that is hidden from the X server therefore stops the updater, whichever folder it was started from. The lock is being reworked into an exclusive lock per program folder, with IsHeld now taking a programDirectory. So IsViewerRunning has to take the program directory and pass it through. The X11 title check stays as it is, because it cannot tell one folder's viewer from another's.

The caller in frmMain's constructor changes from a captureless lambda to one that captures this and passes mProgramDirectory. I also need to update the header comment. It is worth looking for other callers. A test should pin down two things: a lock held on another folder does not count as a running viewer, and the same folder reached through a symlink or a trailing slash does count.